The solver's regret update only supports the CFR+ style of updating regrets, and negative regrets are not kept. I want a discounted variant, as in discounted CFR. Positive and negative accumulated regrets should each be scaled by their own discount factor before the weighted instantaneous regret is added. Negative regrets must be kept. This lets runs use DCFR-style schedules, which often converge faster.

The existing kernel, `regret_update_row`, works on one action row. For every slot with positive reach weight it folds `weight * (child - node)` into a float regret table, with the arithmetic done in double. What I need is the same row shape with one more step first. The old regret gets multiplied by `positive` when it is greater than zero and by `negative` otherwise, and then the weighted difference is added. Negative regrets stay in the table. I'm writing this as a sibling function rather than adding discount parameters to `regret_update_row`. That keeps the existing path and its callers unchanged, and I'll declare and document the new function in the header next to the old one.

The vector body handles four lanes at a time. It widens the floats to double and builds a lane mask from `weight > 0`, skipping the block when no lane has weight. It picks the discount per lane with a blend on `old > 0`, uses an FMA for `w*diff + old*d`, then blends back so lanes with zero weight keep their old value before narrowing to float. The scalar tail does the same with `std::fma`. The comparison is `!(w > 0.0)`, so NaN weights are skipped in both paths. Exactly-zero regret takes the `negative` factor, which makes no difference since zero times anything is zero. Tests should check that vector and tail lanes agree, for example with lengths that aren't multiples of 4. They should also check that the discount is chosen by sign, that rows with zero weight are left untouched, and that negative values survive.